When the client starts an interactive session on a terminal, it prints a "Connected to host:port (banner)" line that joins host and port with a bare colon. For IPv6 literals this gives an ambiguous label. The line should show the server the same way the rest of the client does.

In the Interactive case of dispatch, the connection notice is built with QStringLiteral("Connected to %1:%2 (%3).") and three chained arg calls: the trimmed options.host, options.port, and client.banner(). Gluing host and port with a colon breaks down when the host is an IPv6 literal such as ::1, because the port blurs into the address. Chained arg also substitutes one argument at a time, so a host that happens to contain a %N sequence could be rewritten by a later substitution. I'd rather not special-case IPv6 here with a local colon check. The addresses header under protocol probably has a serverLabel helper that formats host and port together, and reusing it keeps this message consistent with other places that print a server. I still need to confirm that it brackets IPv6 literals.

With the combined label, the template drops to two placeholders, "Connected to %1 (%2).". Filling both with a single multi-argument arg call substitutes in one pass, so placeholder-like text in the banner is left alone. The message is still printed only when stdin is a terminal, and the call to interactive stays unchanged. A test should check the exact text for a hostname, an IPv4 address, and an IPv6 literal, and a banner containing "%1" should come through verbatim.